When loading finishes before the cover has been up for its minimum time, the start view can appear up to a whole poll interval late. The start view should come up as soon as the minimum cover time has passed, not at the next poll after it.

Today WaitOutCover checks whether GetTickCount() - start is still below kMinCoverMs and, if so, sleeps a full kCoverPollMs each round. The last sleep can run past the end of the cover time by almost a full poll. I will keep the polling, but size each sleep as the smaller of kCoverPollMs and the time still left. The loop then ends exactly when kMinCoverMs has passed. The subtraction kMinCoverMs - passed only happens while passed is below kMinCoverMs, so it cannot wrap. Unsigned tick differences also cope with GetTickCount rolling over. If the time is already up, the loop does not sleep at all, and landing exactly on kMinCoverMs ends it too.

The tests need to call WaitOutCover directly, so I am declaring it in the header with a short comment and moving its definition next to the other public functions. The new test should use the frozen clock, where Sleep advances time by exactly the amount asked. It should pass in elapsed times below, at and above the cover time. After the wait, the elapsed time should equal the larger of the time already spent and the cover time.